When the canvas is out of view, a frame does not leave it in the same state as a frame in view. The colour fields end at different values and the cursor position is not updated. Without a shader, the camera matrices and the rotation are skipped entirely, so the visibility test can run on a stale transform. The only thing an out-of-view frame should skip is the drawing itself. Every field should change exactly as it does in view, and the lists should still reach the GPU. An unchanged cursor should not be uploaded again every frame.

Today `QvCanvas::draw` does two things inside the `shader != nullptr` branch: it calls `takeCameraMatrices` and applies the rotation. If there is no shader, the transform never turns and the camera matrices are never taken. The overlay check then multiplies the projection, the camera and `transform->getMatrix()`, so it tests visibility against a transform that has not moved. I want both steps to run on every frame, before the shader branch, so the visibility check always sees the current pose. `transform` becomes dereferenced unconditionally there. The old check allowed for `transform == nullptr`, so I still need to confirm it is always set by the time `draw` runs.

The overlay branch also splits into two paths, and they diverge. In view, it sets `currentColor`, walks `backgroundColor` through point, circle, line and cursor colours, and copies the last route vertex into `cursorCoords`. Out of view, it only syncs three layers, so `backgroundColor` stays at `faceBackground`, `currentColor` is untouched and the cursor is stale. Anything that reads those fields after the frame gets a different answer depending on where the camera points. I'll move the overlay work into a private `drawOverlayLayers` method that computes `seen` once and runs a single sequence. Every field assignment happens whether or not the canvas is seen. Only the GL calls are gated on `seen`: the polygon mode, the draws and `glLineWidth`. When not seen, the point, circle and line layers are synced instead. The cursor layer is still not synced out of view, as before. It is three floats and gets sent by `drawCursor` once the canvas is visible again.

The sync call itself changes shape. `QvUploadTracker` no longer samples the first and last vertex to detect a rewrite. It compares a revision that `QvPlotList` carries, so `syncLayer` now takes the list rather than a pointer and a byte count. At the call sites this reads `syncLayer(pointLayer, pointCoords)` and so on. The old `syncLayer` in the plot surface is removed. Its list-taking replacement probably lives as a template next to `QvPlotList` or in the surface header, and I should check that it still adds to `lastFrameBytes`.

The revision scheme is why the cursor needs care. Calling `cursorCoords.assign` every frame would, as far as I understand `QvPlotList`, count as a rewrite. It would bump the revision and force `drawCursor` to resend the cursor every frame even when nothing moved. So I only assign when `cursorCoords` is not three floats or differs from the last vertex in x, y or z. The comparison uses exact float equality, which is right here because the values are copied, not computed.

There are some edge cases. With an empty `lineVertices`, the cursor keeps its old value, as before. A list that shrinks or is rewritten gets a full resend through the revision check, whether or not the canvas is seen. `lastTime = now` still runs after the overlay. The benchmark that called `lineLayer.sync` with a pointer and size needs to pass the list instead.

Tests should pin down several things. After an out-of-view frame, `backgroundColor`, `currentColor` and `cursorCoords` should match what an in-view frame would leave. The point, circle and line layers should report the bytes they gained even while unseen. A second frame with an unchanged route should upload nothing for the cursor. A canvas without a shader should still rotate its transform. The tracker itself deserves direct tests: an append sends only the tail, a revision change sends everything from offset 0, and so does a shrink.